The ellipse, grid and rectangle outline shapes each carry their own copy of width and height handling: the editable Width/Height fields, size clamping, a flat bounding box, and mouse-drag creation. I want one shared implementation, so the three shapes stay consistent and fixes land once.

Today XEllipse, XGrid and XRectangle each declare a file-local ClampSize against their own MaxSize and a file-local XShapeDrag g_Drag. Each also declares Width/Height float fields added after XBaseShape's fields, and a GetBoundingBox of half the absolute size with a ±0.001 depth. Their mouse creation is the same forwarding code: AllowMouseCreate returns true, MouseCreateStart calls g_Drag.Begin, and MouseCreateProc calls g_Drag.Size. XShapeDrag::Begin and Size exist only to serve these flat shapes. I could keep those helpers and trim only the fields, but that still leaves three copies of the forwarding methods and setters. So I'm moving all of it into a planar base class, XPlanarShape, whose EnumerateFields the shapes call before adding their own segment or side fields. Begin and Size then drop out of XShapeDrag, and its comment should speak of its users, not of shapes.

I still need to check whether the three MaxSize values agree before a single clamp replaces them, and whether Load and Save keep reading the same members. The field names "Width" and "Height" and their place in the field order must not change. Tests should pin down the field order, clamping at ±MaxSize, a bounding box for negative sizes, and a drag that starts at 0.001 by 0.001 and finishes on the second press.